File names that come from the camera reach the host exactly as the camera gives them. That covers card listings, records for pictures already on the card, and records for lost pictures. A name with folder parts, a leading slash or control bytes could lead a host to write outside its own folder, so every name the host receives should be a plain file name. A name that is not plain should be replaced by a predictable one.

Separately, setting automatic sensitivity to false currently does nothing and leaves the camera in auto. It should instead end auto at a sensible ISO.

Today the header describes the card file's name and folder, and the lost-picture record's name, simply as "the camera's file name" and "the camera's folder". Whatever the camera puts in an ObjectInfo dataset or announces is passed on to the host byte for byte. Record 8, the quick-view file name, is probably already held to a plain-name rule, because the new wording points back to it. These other places have no such promise, and a host that joins a given folder with "../../BRX_0001.JPG" ends up somewhere it never meant to be.

I want a single rule everywhere: the same plain-name standard as record 8, with a fallback name the host can predict. For card files the fallback is built from the file's id ("Picture65537.JPG"). For lost pictures it is "LostPicture" plus a number ("LostPicture00001.DNG"). The ending is kept where there is one, and none is made up when the camera gave none. The folder field gets the same treatment.

Rejecting such files outright would hide pictures the user actually has, so I replace the name instead. The card listing entry needs to keep the camera's own name next to the host-facing one. That way announcements from the camera still match, and the file is still known as delivered. The FrameFromCard record should now carry the card file's name as listed, not the raw camera name, so the host sees one name everywhere.

For sensitivity, "setting false does nothing" leaves auto on, which is surprising. Ending auto at the ISO that was held before auto began through this connection restores what the user had. If auto began elsewhere, for example before we connected, I fall back to the camera's lowest ISO.

Tests should pin down the lost-name cases: a plain name passes unchanged, while a parent-folder path, an absolute path with no ending, and a name with a tab are each replaced. One card test should feed a hostile ObjectInfo name and check that the listing, the card record and the quick-view name all give the id-based name, and that delivery is still tracked.